Start-up is slower than it should be. The program asks for fonts by Windows names it usually can't find, such as Arial, Tahoma and MS Sans Serif. Each of those names sends Qt looking for substitutes, and the search ends on the same Liberation Sans face every time. Pictures and windows should get that face directly by its own name. Chart margins and window layout must keep fitting as they do now.

Right now artworkFont builds a QFont with a list of families: Arial first, then whatever sansSerifFallbacks returns (Liberation Sans, Arimo, Helvetica, DejaVu Sans). Widgets elsewhere ask for "MS Sans Serif" through makeFont, and the bench calls installFontSubstitutes at start-up. So every missing Windows name probably gets its own font engine and substitute lookup, and all of them resolve to Liberation Sans anyway. I could reorder the list or tune the substitutes, but the cleaner fix is to name Liberation Sans outright and keep the SansSerif style hint. The layout and the narrow chart margins were measured with that face's metrics, so asking for it directly shouldn't move anything.

With that, sansSerifFallbacks and its QStringList include have no callers left, so both go from the header and source. Callers of makeFont stop passing a family; I still need to check makeFont itself and the other Fonts.h users. The bench drops installFontSubstitutes. A test should check that artworkFont's family is Liberation Sans and that text widths in the chart margins don't change.